The stress checker's two shop readers, one from the database connection and one from a shop folder, build each stored cash row as a local copy and then copy it again into the shop. That copy is needless work. Both readers should append rows directly and give the same result.

Today `readShop` loops over each cash table, selecting `caja` plus the table's columns ordered by rowid. For every tuple it builds a local `StoredCash` from cells 0 to 4, with the amounts left empty. It then pushes one `cents(...)` value per amount column, starting at cell 5, and finally `push_back`s the whole row into `shop.*table.rows`, which copies the amounts vector. `readShopFile` follows the same pattern. I'll have each reader `emplace_back` the row first and keep the returned reference, then fill `row.amounts` in place.

The reference stays valid because nothing else is appended to that vector inside the inner loop. Row order, column indices and conversions are unchanged. At the same time I'm switching both readers from `cents` to `toCents`. I still need to confirm that the helper is actually declared under that name and that no other caller still uses `cents`.

A test should read a shop whose tables have different amount counts. It should check that rows come back in rowid order with the right fields and amounts, and that both readers produce the same `StoredShop`.